Links in the reporter are read differently depending on where they are followed. The viewer and the HTML export can disagree on whether a target is a report link or a source reference. A same-report "xrdlink://#tag" can also land on a same-named place in another report open in the window. Every path should read a target the same way, and a local anchor should stay inside its own report.

Today `reportLinkTarget` hands the raw string to `QAReporterLinkTarget::reportLink`. That function strips the `xrdlink://` scheme, splits on `#` into file and anchor, and makes a relative file absolute against the first record's folder. `sourceLocation` runs its own `(.*)line (\d+)` match through `sourceLink` to decide whether a base directory is needed. The HTML writer has a third copy that lets the source pattern win over the report scheme, while the viewer checks the scheme first, so one target can mean two things. I want a single parser, `QALinkTarget::parse`, that every caller uses.

The session then stops parsing strings. `reportFile` takes the parsed link and only resolves its file. The caller reads the anchor straight from the parsed value, so I drop the anchor out-parameter and update the header comment. `needsBase` and `withBase` take the parsed source, and `withBase` rebuilds the reference through `sourceReference` instead of gluing " line " by hand.

The edge cases stay as they are. An empty file still means the link only moves within the report. An absolute file is kept as it is. A relative file with no current report still returns false.

Tests should cover:
- a bare "#tag" link,
- a relative report file,
- a source path that is relative and missing, which gets the node's base,
- a target that looks like both a report link and a source reference, to pin down which reading wins.